While a trellis run is in progress, the GUI thread's progress timer reads the progress counters, and at the same time the worker thread writes them. These are plain ints and a float, so the cross-thread reads and writes are a data race. Progress should be readable safely and stay correct while the run goes on.

The run object holds m_pixelsDone, m_pixelsTotal and m_outputProgress as plain int and float members. Subclasses update them, probably once per finished row. The GUI thread's progress timer reads them while the run is still in progress. No synchronization protects these accesses, so this is undefined behaviour. In practice it could also let the compiler keep the values in registers or reorder the stores. A mutex would be too heavy for values written once per row and read by a timer. Each value is independent and only needs tear-free visibility, so making the three members std::atomic is the simplest fix. Because std::atomic<float> supports load and store, m_outputProgress can be made atomic too.

Atomics can't be copied, so I need to check that nothing copies or assigns this object or these fields as a whole. I also need to check every read and write site. Plain assignment and implicit load still compile, but any += on the float needs a look, because compound assignment on atomic<float> isn't available before C++20. The includes need <atomic>. A test should run a job while another thread polls progress, under a race detector, and confirm that the final counts equal the totals.